The command-line tool can only write the AAVSO report. Users who script their work without the GUI cannot get the full or short result exports, and they cannot run the image-processing tools: sky-background removal, line-artefact removal and cross-correlation shift. `vargaze-cli export full`/`short` and a `process` command should provide these, with the same choices the windows offer, and both should be documented in the help text.

Right now main's dispatcher sends `export` to exportCommand, and the export sub-dispatcher only handles `aavso`. Any other name falls through to the "unknown export" usage error, even though that message already lists full and short. No `process` command exists at all. I'm adding the `export full` and `export short` handlers in the export file. They fill the same field structs the windows use: delimiter and decimal map to the radio items, and a bad value is a UsageError. Short export reads the light curve, so it has to run Analyse1Click first. In main I only add the help lines and the `process` dispatch. processCommand is declared next to the other commands, and its handlers for background, lines and crosscorr live elsewhere. I'm reusing the windows' field structs rather than writing a separate CLI code path, so the output stays identical to what the GUI produces.

The tests use the demo project. The short export with `--decimal ,` and `--delimiter ';'` gives three lines of four fields with no dots. A comma used as both decimal and delimiter must fail with exit 1. The full export for `--roi 1` gives its header plus one line per frame, and an out-of-range `--roi 7` exits 1. The process subcommands probably need their own tests.